When an OAuth login to the SMTP server fails and the server's error challenge has no status (or cannot be read), the failure we report can still carry the status from an earlier failed attempt on the same session. Each failure should report only what its own challenge said, and "?" when it said nothing.

In OnOAuthReply, after a rejection, I decode the server prompt and call OAuthChallengeReason. The scope goes into a fresh local, but the status is written straight into the member tokenStatus. Only an empty tokenStatus is replaced with "?". If OAuthChallengeReason assigns its outputs only when it finds those fields, which it probably does, a challenge without a status leaves the old value in place. That would mean a second failure reports the first one's status. The scope path doesn't have this problem, because it always starts from an empty local.

I'll handle status the same way as scope. Both parse into fresh locals, then get assigned to the members, with "?" used when status comes back empty. This is easier than auditing whether the parser clears its outputs, and it doesn't depend on that. Moving the strings in avoids a copy. The choice between "AQ==" for bearer and an empty line for XOAUTH2 stays the same. A test should run two OAuth failures in a row: the first challenge has a status, the second is malformed or has none. The second failure must report "?" and an empty scope.